Today the application writes its daily log into a "log" folder under whatever the working directory happens to be at start-up. When the program is pointed at a separate data directory, the logs still end up next to wherever it was launched from. They do not end up beside the data, so they scatter across folders and are hard to find. If the working directory changes later, the log follows it. Outside demo mode, when the data directory is a different place from the application's own directory, the log should live under that data directory. Otherwise it should stay in the working directory.

The log file name is built as a relative path, "log/" plus the date and ".log", both in fileNameFor and in the cached path inside now(). In main, the "log" folder is created relative to the current directory, and the message handler is installed before the command line is even read. So DataDir::applyCommandLine and the demo check come too late to influence where logging goes. The file is reopened when the day or the working directory changes, which means a later QDir::setCurrent silently moves the log.

I want the log's location decided once, at start-up, and held independently of the working directory. I'll keep a prefix that is either empty (meaning relative, as now) or an absolute directory with a trailing slash. Both places that build the file name will prepend it. setDirectory stores that prefix under the state mutex. It also resets checkedSecond, so the next message recomputes its file name rather than reusing a cached one. The choice itself goes into a pure function, directoryFor(demo, dataDir, appDir). It returns empty for demo mode or no data dir, and empty when the data dir is the application directory. Otherwise it returns the data dir's canonical path. I prefer this to pushing the decision into main because a pure function can be tested without launching the app. Keeping "empty means working directory" preserves today's behaviour by default.

The edge case is comparing directories spelt differently, such as "bin/../bin/" against "bin". Canonical paths handle that when the directories exist. When they don't, canonicalPath returns empty, so I fall back to a cleaned absolute path. Then a missing directory is still compared sensibly rather than as an empty string. main has to move log setup after the argument parsing. It also has to create the "log" folder under the chosen directory, or under the current path when the choice is empty.

The tests should pin directoryFor across four cases: data dir elsewhere, data dir equal to the app dir, the same dir spelt another way, and demo mode. They should also check that after setDirectory and a change of working directory, a warning lands in data/log/<today>.log and no log folder appears in the new working directory. cleanup must reset the directory to empty so later tests keep the relative default.